The database append can write to a PostgreSQL server now, but the program cannot remember which server to use or what line name its rows should carry. Operators have to supply both every time. These two choices should persist across runs along with the other program settings.

Right now loadSettings reads the ProgramSetting keys up through AutoSave and saveSettings writes them, followed by the display names for addresses kFirstDisplayAddress through kLastDisplayAddress. ProgramSettings is getting two string fields, DatabaseServer and Line. The server holds a URI without its password. Line is the line name the rows record, and when it is empty databaseLineName falls back to the host name and serial port. If the store never persists these fields they are lost between runs.

On load I read both fields with readText next to the other program keys. On save I write them last, after the display loop, so every earlier write keeps its position. The existing order test then only grows at the end: it checks 111 writes, with DatabaseServer and Line as writes 109 and 110 and empty by default. The round-trip test should also set a server URI and a non-ASCII line name and confirm they come back unchanged.